The table-driven test of CLI failures on hostile projects is heavier than it needs to be. One case builds a JPEG whose frame header claims 16384 pixels a side, only to check the "Image too large" message. A whole `never` field, and the extra check on it in the loop, exists for that one case. The table should be leaner, so that every case fits the plain shape of code, message and whether the output is written.

Today `EveryFailureSaysWhatWentWrong` runs each case through the tool. It checks the exit code, that the output contains `says`, and whether `out.png` exists. If `never` is not empty, it also checks that the output does not contain that text. Only the "a photo too large" case sets `never`, to "Unknown or wrong format". That case also carries its own byte surgery: it finds the 0xFF 0xC0 frame marker in `TinyJpeg()` and writes 0x40 0x00 into the height and width. So one entry brings a struct field, a conditional check and header patching into a table that is otherwise about reporting failures in general. I plan to drop that case, the `never` member and the conditional `EXPECT_EQ` in the loop. The struct then holds only `what`, `arguments`, `code`, `says` and `written`.

The image-size limit still matters, so before removing the case I want to check that the oversized-image message, and the fact that it is not reported as a format error, is probably pinned down closer to the image loader. If it is not, I need to add that test there and not keep it here. The remaining cases need no edits, since none of them set the removed field. In the same spirit, the template table tests on a missing or broken preview, a cut card and a version mismatch are merged into one test. It checks four entries, three unopened paths and the first message.